Several lookup loaders build an (id, name) list for combo boxes, and each repeats the same loop that runs a query and reads an integer key and a string name. The shift-name loader is one of them. It should share one common helper so the copies cannot drift apart.

LoadShiftNames runs ShiftNamesQuery() with " ORDER BY PK_EMPSHIFTID" appended. It walks the QSqlQuery and appends qMakePair(value(0).toInt(), value(1).toString()) for each row. LoadScheduleTypeNames in the pay schedule store has the same body, with only the SQL text different. The loop doesn't belong to either store, so I want to move it into a shared LoadKeyNames(db, sql) in timebill/keynames.h. Both stores then pass their own ordered query. I'd rather do that than have one store call the other's loop, or leave each store with its own copy.

Behaviour has to stay the same. The column order (key first, then name), the ORDER BY clause and the toInt/toString conversions all carry over unchanged. A query that fails or returns no rows still gives an empty list, because the old loop simply never ran. The shift store needs the new include.

Tests should check that the loader returns pairs in PK_EMPSHIFTID order with the right names. They should also check that an empty table gives an empty list.